After I abort a command such as a NOOP that never gets an answer, the client stops noticing when the server later drops the idle control connection. Connected stays true and OnServerDisconnect never fires. An aborted operation should not leave the connection deaf: a server leaving afterwards should be reported once.

Today BeginOperation clears Canceled, TimedOut and m_replyWatchTripped at the start of each command or transfer, but nothing undoes a cancel when the operation ends. After Abort, Canceled stays set and the socket notifications that the cancel stopped stay off. So while the client sits idle, PeerClosed never runs until the next operation begins. I want the end of every operation to clear the cancel through the base socket: Canceled goes off and notifications resume. Aborted operations end by throwing EAbortError, so a plain call at the end of each method would be skipped. Instead BeginOperation returns a qScopeGuard, marked nodiscard so that DoCommand, Rename, List, Download and Upload must each hold it.

Operations can nest, because List asks "SYST" inside its own operation. If each guard cleared the cancel, the inner command would do it while List is still running. A counter, m_operations, makes only the outermost guard clear it. The count goes up after CheckConnected, so a throw there leaves it balanced. The test should abort an unanswered NOOP, then have the server send a late reply and close. The client must become disconnected and report the closure exactly once.